On some styles and fonts the four port options in the main window lose the end of their caption, and the digit is the only thing that tells "Com1" from "Com4". Each option needs to show its full caption before the next option starts, or before the window edge, under the platform default style as well as Fusion and Windows, without the text getting unreadably small. Separately, a screen reader announces the status line only as "Status" and never reads the captions a write or verify sets, so blind users cannot follow progress. They should hear every caption as it appears.

Today the form shrinks its whole font to at most 8 points and counts on that to keep "Com4" clear of the option next to it. That assumption holds only for some styles. The indicator width and the spacing between indicator and text come from the style, so under Fusion or Windows, or the platform default on another machine, the caption can run past the next option's x position or past the window's width. The layout is fixed in twips, so I can't widen anything. The fix on the form side is to give the four radio buttons a style of their own and step their font down in half-point steps until every caption fits, with a minimum size. This test file has to check the outcome for each style.

For the new port test I switch the application style per data row: an empty row for the platform default, then "Fusion" and "Windows". I build the rig after switching, so the options pick up the style. I don't reuse the form's own measurement, which goes through SE_RadioButtonContents. I compute the right edge independently: x, plus PM_ExclusiveIndicatorWidth, plus PM_RadioButtonLabelSpacing, plus the horizontal advance of the text in the option's own font metrics. A test that repeats the production arithmetic would agree with it even when both are wrong. The room is the next option's x for the first three options and the form width for the last. The failure message gives the caption, the end, the room and the point size, so a failure on a machine I don't have explains itself. I also assert the font never drops below 6 points. At the end I restore the style that was active before the row, so later tests run under the style they expect.

The status label is the second problem. It carries a fixed accessible name of "Status". Qt then reports that name and never the text, so caption changes are silent. The form will move "Status" into the accessible description and leave the name empty. With no name of its own, the label's accessible interface falls back to the text and announces each change as a name change. That breaks the existing layout check, which insists that every child has a non-empty accessibleName. The label now deliberately has none. So I change the check to ask the accessible interface for QAccessible::Name. That is what a screen reader actually gets, and it still catches a control with nothing to say.

The new status test starts from the interface. Its name should equal Form1::InitialCaption and its description should be "Status". I then pick the first port, write a two-byte image "A\x05" with ImageFile::write, choose it through the rig's file chooser, and click the write button. I connect to StatusPanel::captionChanged, and in the slot I record both the caption and what the interface reports as its name at that moment. This pins down that the name is current when the change is signalled, not only at the end.

The expected sequence is spelled out in full: "Write Started", then "A", "A (41)", ".", ". (5)", "Write Finished", "Verify Started", "Verify Completed". The heard list must equal it exactly. Last, I assert that the label's accessibleName is still empty. If someone later restores a fixed name, the reason the announcements work disappears, and this line says why.

Other work goes with this. The form needs the port style and the fitting routine, and the test file needs the QAccessible, QApplication, QStyle and QStyleOptionButton includes.